Graph status-bar modules redraw their whole status image on every tick, even when nothing they show has changed. They also redraw when the tray never displays the image at all and builds its square icon from the headline instead. Drawing, text blending and capturing into a fresh image make up most of each tick's cost. The image should be redrawn only when something visible has actually changed.

Right now refreshBar reads the padding, the label flag and PrefName from myDefaults() by string key on every tick. It then computes the insets and width, calls redrawWithSize and captures a fresh image into a new buffer, and hands it to the status item. This happens whether or not the item shows an image and whether or not anything differs from the last tick. compactHeadline does another string lookup for the title. I want to cache those three frame settings in a typed struct, read through a frameSettings() accessor, and return early when the status item doesn't show images.

To skip redundant redraws I'll add a virtual imageDigest() returning an optional hash. The default is nullopt, which means always draw, so only modules that can hash their content cheaply opt in. Disk is the first, and only when its graph is off. I'll skip the redraw when the digest, size, highlight state and the settings map all match the last drawn ones, with isSharedWith as a cheap identity check, and the item still holds a non-null image. To avoid allocating a buffer every tick I'll alternate two QImage buffers and draw into whichever one the item isn't holding.

Tests should pin down three things. A repeated refresh with an unchanged digest doesn't redraw. A change in settings, size or menu highlight forces a redraw. A null digest always redraws.